When a form is shown in a language with longer words, grid columns already widen so their headers fit. The grid itself keeps its declared size, though, so the widened columns no longer fit beside the row numbers and the vertical scroll bar. The user has to scroll sideways to reach the last columns, which they don't have to do in the original language. A grid should still show all of its columns at once, with the window growing to make room if needed, and the form checks should report a grid whose columns overflow it.

Right now `widths()` sets each column's pixel size from its twips width or the grid default. A shown column is widened to its header through `fit_header`, and a hidden one stays at zero. Every call to `fit_header` with a non-empty header builds its own `wxClientDC` and sets the label font. `widths()` runs after every change of cells, so that means one device context per header per pass. Separately, `FormWindow::fit` takes the declared size from `grids` and uses it as the grid's minimum size. When the window is too big, it then subtracts a share of the excess, clamped so the grid keeps at least 300 by 120. Nothing in `fit` knows the columns got wider, so the sizer hands the grid only its declared width, and the widened columns spill into a horizontal scroll.

The cause is that header fitting changes column sizes without telling layout, and layout never asks the grid what its columns need. I'll add a free function, `room_for_columns`, that takes a window and its declared size. If the window isn't a `wxGrid`, it returns the size unchanged. Otherwise it sums the row label size, the system vertical scroll bar width (`wxSYS_VSCROLL_X`), a small margin of 4, and every column's current size, then raises the declared width to that total. I take the maximum rather than replacing the width, so a grid declared wider than its columns stays as authored. Hidden columns have size zero and add nothing. `fit` uses it in both places it sets a grid's min size, the first pass and the shrink pass. In the shrink pass the `give` is still computed from the declared `size`, so the amount taken off stays within the same clamp as now, just subtracted from the widened width. One alternative is to let `widths()` call `SetMinSize` directly. But `fit` overwrites min sizes from `grids` on every run, so the widening has to live inside `fit`.

`fit` only runs when asked, so a column resize has to ask. Inside `widths()`, whenever `GetColSize(c)` differs from the wanted size and I call `SetColSize`, I'll also call `fw_.relayout_later()`. That is the same deferred relayout the tab strip already uses. Calling it only on a real change keeps the steady-state cell updates from queuing layouts. I also want to check whether the first-column corner branch should trigger it too. Probably not, since it adjusts the row label area rather than a data column.

While I'm in `widths()`, I'll make one `wxClientDC` with the label font at the top of the pass and turn `fit_header` into a lambda capturing it, with the same empty-header shortcut and the same +8 padding. The member function goes away.

Unrelated but nearby: `TabsAdapter` takes a `wxNotebook*` and `dynamic_cast`s to `TabNotebook` to call `captions_changed()`. I'll type the constructor parameter and the cast in `sync` as `TabNotebook*` and call `captions_changed()` directly. The call site constructing the adapter needs a look to make sure it already passes a `TabNotebook`.

For tests, the form fault checker should flag a grid whose summed column widths plus row labels exceed its grid window's client width plus the row label size. The message should name the control and give the shown and needed pixels. A test should load a form with a grid whose headers grow in a long-word language. It should confirm no such fault appears after fit, and that a hidden column stays at zero width. It should also check that a grid larger than its columns keeps its declared width.